When the tool's progress window is showing, the test driver answers every message box the same way, whoever owns it. A box that pops up unowned or owned by another window goes unremarked. The log should flag such boxes so a stray, unparented question is visible.

The driver already tracks the tool's progress window (class vnaudio_progress) and logs its state, and for each new box it reads the view with read_box, counts it, and matches it against the next scripted answer. Nothing checks who owns the box. A question raised while the progress window is up ought to be parented to it. If it is not, it can sit behind the window or float free. The driver currently answers it anyway, so the log can't show the fault.

I check GetWindow(box, GW_OWNER) against now.window, but only when a progress window exists. I log "progress: a box outside the window:" with the described view and then carry on as usual, so the answer count and the script stay unchanged. I won't reject or skip the box, because that would break the scripts that already exist. The header comment needs a line describing the new log entry. A test should pin down two things. An owned box produces no extra line. An unowned box gets the new line before its answer line.